Building an event from a data row reads the process-wide minimum raw score setting in the middle of the work. This means a loader or a test can't fix the floor ahead of time. It also can't hold the floor steady while the setting changes. The goal is for the caller to be able to supply the floor for each row. Existing callers should keep working exactly as they do today.

At present TFCSLine::Create, the overload that takes a row plus gate and channel indices, uses qv::MinimumRawScore directly. The floor is a global read at each call, so a long load can pick up a value that changes partway through. A stage that wants its own floor has to change the global and then restore it, which is what the tests are doing with MinimumRawScore. I'm adding an overload that takes the floor as a float parameter. The three-argument form becomes a thin forwarder that passes qv::MinimumRawScore, so its behaviour is unchanged. I'm not using a default argument, because the global would then be read at the call site through a header dependency. Other functions in this area use a FromSettings options struct, but one float doesn't need a struct.

The body has to use the parameter everywhere it used the global, and I still need to check it for any leftover reads. TFCSData::LoadEvents should read MinimumRawScore once into a local and pass it to every row. This ties the whole load to a single value. A test should build events with an explicit floor that differs from the global. It should then confirm that the explicit floor decides the result.